The project's static checks flag arithmetic done in a narrow type and then widened. One example is the row copy that puts a border around a grey image before PNG encoding. Every such spot should compute in the width it is used at, so the checks come back clean and large images cannot overflow the index math.

In scan, the framing loop copies each image row into a bigger buffer that is filled with 255. It offsets the source by y * image.side and the destination by (y + kBorder) * side + kBorder. Those products are computed in 32-bit unsigned arithmetic, since y is std::uint32_t and side comes from image.side. Only then are they added to an iterator, which takes a signed difference type. This is a widening of a multiplication result and an implicit sign change. For a large enough side the product could wrap before it is widened. The same class of warning is being cleared across the codebase, for example the size constants now built from std::size_t{20} * 1024 * 1024.

I lift y to std::size_t before it is multiplied, so the arithmetic runs in the buffer's own width. Then I cast explicitly to std::ptrdiff_t for the iterator offset. Naming the two offsets from and to keeps the copy_n call short. The behavior for normal image sizes does not change. A test that scans a small image and checks the output still decodes is enough to pin that down.